The main window's memory map command, which should open the memory walker, opens nothing today. Projects cannot save or reopen the walker, even though a project is meant to restore both the walker and the message window. The breakpoint and find dialogs also have no way to be opened from the shell. Users need the walker to open from its command, keep its place and size across a project save and reopen, and sit beside its breakpoint and find dialogs.

Right now open_memory_walker is an empty inline body under the comment about windows that later parts of the shell provide. "Display Memory Map" reaches it and does nothing. The main window has no pointer to a walker, so the project code cannot find one to save, and on reopen nothing can rebuild it. open_speed_dialog and open_data_gatherer are declared in that same group even though they already do real work. I'll move all three out of it, along with new open_breakpoint_dialog and open_find_dialog, and put them with the other real openers. I'll keep QPointer members for mDisplay, BPoint and find_add, like m_data_g and m_terminal, so that a closed window's pointer goes back to null by itself. Public accessors memory_walker, breakpoint_dialog and find_dialog let the project code and the tests reach them. Forward declarations are enough here, so the header stays light.

The project test should open the walker, the message window and the calculator. It should check that the file lists message, mDisplay and Calculator in twips with the last loaded window first, and that the count section reads " 3". After switching projects the walker must be gone. Reopening the first project must bring it back at its saved geometry, with three subwindows in all. The walker keeps its grid width, so the test should set it to a geometry the grid already allows.